Two conditions in the arrange editor sit on lines far longer than the column limit the rest of the code keeps to: the drag-object check and the name comparison in UpdateCache. They are hard to read and trip the formatter. Wrap them to the standard width without changing any behaviour.

IsEnableDragObject returns true only when the drag is not a file, its item list is null or empty, and its prefix equals CDragSymbol::DragPrefix(). All of that is written as one long return expression. In CArrangeEdit::UpdateCache, the guard that compares the right-trimmed name field with the right-trimmed name of the temporary arrange is also one long line. Both go past the line length the formatter enforces. Another file has the same kind of problem with a chained ternary, so this is probably part of a formatting pass across several files, not a one-off.

I will break each condition after a logical && and align the continuation the way the formatter does. I am not restructuring anything, so operand order, short-circuit evaluation and the null checks stay exactly as they are. There is no new behaviour to test. Existing tests for drag acceptance and name updates should keep passing, and running the formatter again should leave these lines untouched.